The skinning library and its tests read and write window procedures, instance handles and user data through the 32-bit GetWindowLongA/SetWindowLongA calls. Those calls truncate pointers when built for 64-bit Windows, and the GWL_WNDPROC-style indices are not defined there. The code needs to build and behave correctly for both 32-bit and 64-bit targets, with subclassing and unsubclassing still round-tripping the exact previous procedure.

In this test file, the dialog procedure decides whether the dialog is hooked by comparing the result of GetWindowLongA(hDlg, GWL_WNDPROC) against CSkinManager::DialogWndProc. ProcOf does the same kind of read to check that every skinned window has the thunk as its procedure. A LONG holds only 32 bits, so on x64 the pointer would be cut off and the comparisons would fail, if the code compiled at all, since GWL_WNDPROC is not defined for 64-bit builds. The pointer-sized variants, GetWindowLongPtrA with GWLP_WNDPROC, work on both targets because on 32-bit builds they map to the old calls.

The same switch has to happen everywhere a pointer-valued slot is touched. That means the manager's HookDialog, RemoveControl, RemoveDialog and Teardown, CControlSkin::Attach, the message recorder, the message box code (including GWLP_HINSTANCE), and the button user data, with casts changed to LONG_PTR. GWL_STYLE and GWL_EXSTYLE really are 32-bit, so HasClientEdge and the style reads stay on GetWindowLongA. The existing tests that check procedures are restored and that hook detection works should pass unchanged on both builds. Running them in an x64 configuration is what really pins this down.